The test that makes a database pair save fail partway turns the simulated disk-full failure on, then off again by hand afterward. If the expectation or the save misbehaves, the reset may be skipped and the failure leaks into later tests. The test should clear it reliably.

Right now the test calls mq::SetWriteFailureAfter(12), runs SaveDatabasePair under EXPECT_ANY_THROW, and then calls SetWriteFailureAfter(-1) to turn the failure off. That reset is a separate statement. If anything between the two calls leaves the test body early, for example a fatal assertion or an exception that escapes, the injected failure probably stays active for every later test in the process. I want the failure to be scoped, so I'm using an RAII guard, mq::ScopedWriteFailure, which I expect to arm the count when it is built and restore the old setting when it is destroyed. Another option is to keep the manual reset and add a fixture TearDown, but a guard states the scope at the point of use.

I'm putting the guard in its own block around only the failing save. That way CompletePairSave and the reads that check "old cards" and "old tree" run with writes working again, just as they do after the manual reset today. The test's expectations stay the same. Other tests that toggle the failure by hand probably need the same treatment, and I still need to check them.